On a kept-open HTTP connection, a client that fires its next request right after getting a reply still pays the full cost of a blocking poll and wake-up before that request is read. Tight request/reply loops are therefore slower than they need to be. The server should pick up such back-to-back requests faster, without burning CPU on connections that are idle or slow.

Today await_next goes straight into a blocking poll on the connection and the stop fd, with a timeout of wait_sec. When a client pipelines its next request almost as soon as the reply lands, the thread still sleeps in the kernel and has to be woken, and that latency adds up. A short busy-poll before blocking would catch these requests. But spinning on every kept connection would waste CPU on clients that pause, so the spin should be adaptive. If the current request arrived within some window of the reply before it, the client is probably in a tight loop, and it is worth spinning for about that window before the next one. I'll record replied_at_ in write_reply after send_all. In await_next, once input is seen, I'll copy it into replied_before_ and stamp arrived_. Then next_spin(window) can hand back the spin length via spin_after from core/spin_wait.h.

The first request has no reply before it, so both timestamps default to time_point::min(), and spin_after probably has to treat that as "no spin". The spin parameter defaults to zero, so existing callers keep the plain blocking wait. If spin_poll finds nothing, the code falls back to the old poll with wait_sec. The p[0].revents check then applies to both paths, so a stop signal still returns false. Callers of await_next still need a look to see whether they should pass next_spin. Tests should pin down three cases: the first request yields zero spin, a fast follow-up yields the window, and a slow follow-up yields zero.